An import command is being added that takes an age file and writes the settings or credentials inside it. The endecrypt library can give out the host's age recipient, but it offers no way to decrypt an age file with the host's identity, and the identity must never leave the library. Files encrypted to the recipient of a key that has since been rotated out, but that the ring still keeps, must also open. The result should tell callers both whether the file opened and, if not, the age library's reason.

Today the header exposes EnDecryptGetHostRecipient and the backup functions, all wrapped through Guarded in the implementation. Nothing decrypts an age file. I am adding EnDecryptOpenAgeFile, which takes bytes and a size (binary or armored) and returns a status plus an age::AgeStatus reason. That means the header needs <cstddef> and suite/age/AgeFormat.h. Decryption stays inside the library, so no identity is handed out. The flow is: read the host key path, load the current key with LoadHostKey, derive its identity seed, and try age::DecryptFile. Only on kNoMatchingIdentity do I unseal the kept keys with LoadKeptHostKeys and retry, so those keys are not unsealed for files the current key opens.

For edge cases, no host key has to return kNoCredential through LoadHostKey's statuses, and nothing may be created here, unlike LoadOrCreateHostKey. If the ring keeps no keys, the retry is skipped and the reason stays kNoMatchingIdentity. An age kInternal maps to status kInternal, and any other failure maps to kInvalidFile. I set reason to kInternal before Guarded runs, in case it throws. Tests should cover a file for the current key, a file for a rotated kept key, a file for an unknown key, and a run with no host key at all.